`BackgroundProcess` reaps its child in two places: at the end of `waitForExit` and in `stop`. Each waits for the process, records the exit code and joins the output reader. The two copies can drift apart. The wanted outcome is a single shared reaping step, with the same exit codes and reader shutdown as today.

Today `waitForExit`, once the output has ended, calls `waitpid` only if `exitCode_` is still -1. It then stores `exitCodeOf(status)`, joins `reader_` if it is joinable, and returns `exitCode_`. `stop` returns early in some case before signalling. After `::kill` it calls `waitpid` with no guard, stores the code and joins the reader the same way. Both end in the same wait-then-join sequence. I'm moving it into one private `reap()`, declared in the header beside `readLoop`, so both exits report the code and stop the reader identically.

Inside `reap()` I keep the `exitCode_ == -1` guard from `waitForExit`. That way a second call never waits again on a pid that has already been reaped. On the `stop` path the early return before the kill probably already covers this, so its behaviour should not change, but that condition needs a look. The order stays the same: wait first, then join.

Tests should pin down:
- A killed process reports the same code as before.
- `stop` after `waitForExit`, and `waitForExit` after `stop`, return one consistent code.
- The reader thread is joined in both paths.